When a case in the table of bad simulator arguments is wrongly accepted, the failure message gives only the first argument, such as "--netnr" or "--listen". Many cases share that first word, so the message cannot say which one failed. The message should name the whole argument list of the failing case. The table should also be shorter to read, with related cases of one option kept together.

The RefusesWhatCannotWork test runs each bad argument vector through parse and expects it to fail with a non-empty error. The streamed message is bad[0]. Seven cases start with "--netnr" or "--fault", and several more start with "--listen" or "--normal", so a failing case shows only its option name. That is useless for telling them apart. The fix is to stream ::testing::PrintToString(bad), which prints the whole vector. I prefer this over hand-joining with spaces because gtest already formats containers and quotes the strings. That keeps an empty case or a missing value visible: {"--netnr"} prints differently from {"--netnr", "0"}.

While I'm here, I'll group the short same-option cases onto shared lines: the four netnr cases, the three fault cases and the two listen cases. This matches the tighter tables elsewhere in the test suite. The comment saying 0 is the broadcast address has to move onto its own line above the netnr group, so it still reads correctly. No case is added or dropped, and the checks after the loop stay as they are. Nothing in the parser changes, so the test should pass as before. Only the failure output gets more informative.